A few statements in the in-process benchmark, and one in a session test, do not match the project's formatting style. The `lastLogged` initializer in `flood`, the `same` check, a `paced_in_rows_drawn_per_repaint` result call, and a long `QVERIFY(device.write(...))` in the test are wrapped or indented differently from what the formatter produces. Probably one or more of them also run past the column limit. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

The code is correct as it is. `flood` builds `lastLogged` by converting `floodLine` to a QByteArray and escaping CRLF. It then compares the bytes the monitor holds against the end of the sent payload. That check accepts either a full match or a model that is at its `lineLimit`. `paced` reports the number of rows drawn per repaint, guarding against zero passes. The problem is only layout. Some statements use hand-aligned continuation lines, and the `paced` result call and the test's `device.write` line are long single lines, probably over the limit. So the formatter would rewrite all of them.

I will write each statement the way the formatter lays it out. I won't try to shorten the lines by adding helper variables or renaming things. That would change more than layout and make the edit harder to review. For `same`, the formatter puts the break right after the `=`. It keeps the `endsWith` operand on its own line and fits the parenthesised disjunction on the next line. For `lastLogged`, the whole chained call now fits on one continuation line. The `result` call breaks after its first argument, and the test's `QVERIFY` breaks after the opening parenthesis.

I need to be careful that no operator, operand or parenthesis moves. Above all, the grouping of `&&` against `||` in `same` has to stay exactly as it is, because regrouping it would silently change which monitor states count as a match. No new test is needed. The existing session test, which checks that `m.count()` is 1000 after 1500 single replies, should pass unchanged. The benchmark output should be identical, and the formatter run on these files should be clean.